The shared test support is being consolidated: query tests now take their library and helpers from a common fixture. The links test's local helper, which lists the ids of an array of item views, shares its name with a query helper that means something different. The links test should keep working unambiguously.

The links test defines `ids_of` in an anonymous namespace. It walks an array of views and collects each `v["id"]`, and the link and backlink order checks rely on it. `QueryTest` used to have its own static `ids_of`, which reads a reply's `"items"` array instead. `QueryTest` now derives from `OpenLibraryTest` and drops its own `ids_of`, `query` and `find`, so those helpers probably live in the shared fixture now. `LinksTest` is an alias of `ItemsTest`. If that fixture ends up with an inherited member called `ids_of`, the member hides the free function inside a `TEST_F` body. The call would then look for `"items"` in what is really an array of views, and the test would be wrong or would not compile.

I'd rather not make the shared helper handle both shapes. They are different operations, so I rename the local one to `view_ids` and leave the shared name alone. Both call sites, for `links["links"]` and `links["backlinks"]`, need updating. The assertions stay as they are: B and C in link order, and D and B as backlinks. I still need to check whether other test files define a local `ids_of` that could collide in the same way.